Saving a project or recording an undo step into memory is slower and more memory-hungry than it needs to be. Every byte written into an in-memory archive is first copied into the archive's staging buffer and then copied again into the destination vector. Large records, such as a task's run of days, pay for this double copy. The destination vector also grows without any advice about using large pages. Large snapshot images should be produced with less copying and in storage suited to their size.

Today BinaryArchive::Write copies into buffer_ while there is room, and otherwise falls to WriteSlow. When the archive targets memory, FlushBuffer later appends the buffered bytes to memoryOut_ with insert, so every byte is copied twice. That is cheap for small fields. For long runs, though, the intermediate memcpy is wasted work. Also, the vector's growth is left to insert's own policy, in ordinary storage. Callers that reserve up front (the measured Save, and UndoHistory's estimate from the previous snapshot) use plain reserve too.

When writing into memory, I want writes of at least a threshold size (512 bytes, kDirectWrite) to bypass the buffer. First the buffer is flushed, so ordering is preserved. Then the data is appended straight to memoryOut_, and flushed_ is advanced so byte counts stay right. The path is skipped if failed_ or closed_ is set, so those cases still fall through to the existing buffered logic. A bad_alloc sets failed_, just as FlushBuffer's own catch does. Growth goes through a small helper that, when spare capacity is short, reserves through ReserveLargeBuffer at the larger of double the capacity and size plus the request. That keeps growth geometric and in advised storage. FlushBuffer uses the same helper. File-backed archives are untouched. The reserve calls in Save and RecordWork switch to ReserveLargeBuffer as well. A test should mix small and large writes into memory and check that the bytes match the buffered output in order, and that BytesWritten is the same.